Only some benchmarks report peak memory today, and each one repeats its own conversion into the pic_memoire_Mo counter. The statement preview reports none at all. Every display and report benchmark should report peak memory the same way, so that the bench-pages output can compare memory beside the times.

In this statement benchmark file, BM_RelevePdf builds the pic_memoire_Mo counter by hand from bench::PointeMemoireKo() divided by 1024, and BM_ReleveApercu reports no memory at all. Other page benchmarks either copy the same expression or skip it. compte() also runs its own SQL to find the account whose NombreOperations is closest to 200000. I plan to put the counter in one inline helper, bench::NotePointeMemoire(state), in the memory header next to RemetPointeMemoire. That header then needs the benchmark include. Both statement benchmarks will call the helper after their loops, and the other page benchmarks will too. I prefer this to copying the expression again, because the counter name has to match what scripts/bench-pages prints, and a single definition keeps that name in one place.

While I am here, compte() will call a shared bench::CompteDe200000 instead of its inline query. I still need to check that the helper picks the same account the query did. The value is read after the loop, so it is the process peak, which is probably inflated by earlier benchmarks unless the peak is reset first. A check should confirm that the counter name and the Mo units are unchanged.